The table-definition helpers use lowerCamelCase names such as companyTables, sqlName, createTableSql and insertSql. So do some accessors and test helpers. Most of the rest of the code uses PascalCase, for example WriteCompany, CountRows and Execute. This mix makes the API harder to read and to search. All functions should follow the one PascalCase convention, and behaviour should not change.

In this file, CountRows builds its count query with sqlName, and WriteCompany gets its tables from companyTables and creates each one with createTableSql. All three are declared in the table-definition header, beside insertSql. The file's own functions, along with SqliteFile's Handle and Execute, already use PascalCase. The helpers are the odd ones out, and that is only a matter of naming, not a bug. I am renaming the declarations in the header to CompanyTables, SqlName, CreateTableSql and InsertSql, and updating every caller in the same pass. Keeping old-name aliases would only keep both spellings alive.

The rename spreads further than this file. In the definitions file, the anonymous-namespace helpers are renamed too. The generic text becomes TextOfWidth, because a bare PascalCase Text would read oddly. CompanyStructure's prime accessor becomes Prime, and CompanyDatabase's rows and column become Rows and Column, which the tests call. I still need to check the other callers, probably whatever uses insertSql. This is a pure rename, so the existing tests are the check: they should compile against the new names and pass unchanged. The generated schema and row counts must come out identical.